The serial-control tests that run over a pseudo-terminal pair each repeat the same preamble: skip without socat, start the pair, open the control on one end, attach a receiver. This copy makes the tests long and lets the copies drift. The port-error test also checks that a plain file refuses to open, but asserts only that some error text appears, which says little. I want the pseudo-terminal tests to share one setup, the checks to be shorter while still catching lost or reordered bytes, and the error test to cover only the cases it really pins down.

Today both NothingIsLostWhileTheUserInterfaceThreadIsBusy and SurvivesTheOtherSideClosingAndComingBack begin with the same lines. Each checks pty::haveSocat and skips, builds a pty::Pair in testdb::tempDir(), starts it, creates a CommControl, points it at pair.a, asserts that setPortOpen(true) succeeds while printing errorString, and wraps the control in a Receiver. Only after that does the part each test is about begin. A third test using the pair would copy all of it again.

I plan to move this into a googletest fixture with pair, comm and rx as members and the skip, start and open inside SetUp, so both tests become TEST_F. GTEST_SKIP and ASSERT_TRUE behave correctly in SetUp: a skip or failed assertion there stops the body from running. I declare the members in the order pair, comm, rx, because rx is initialised from comm and the reverse destruction order still takes the receiver down before the control and the pair, as the local variables did. One difference needs a look: rx is now built before the port opens rather than after. I expect Receiver only connects to the control's signals, so this probably does not matter, but I want to confirm it does not rely on an open port.

In the error test I drop the part that writes an empty file under the temp directory and tries to open it as a port. It only asserts that errorString is non-empty, not what it says, so it adds little beside the missing-device case, which does check both the name and "No such file". What a regular file does when opened as a serial line probably depends on the platform, which makes it weak ground for a test.

The checks themselves can be shorter without losing strength. In the busy-thread test, the ASSERT_EQ on sizes before comparing rx.received to data is redundant, because the byte-array equality already fails on a size mismatch. The loop that tests each received code against CommControl::comEvReceive becomes one comparison with a list of that value the same length as rx.codes. It reports one failure instead of one per element, and it is still vacuous only if no codes arrive, as before. In the reconnect test I stop keeping a separate part and last buffer: I append randomBytes to expected first and then write expected.right(3000), or right(5000) for the final record. Those are exactly the bytes just added, with the same seeds and chunk sizes of 256 and 512. The per-round size assertion stays, so a stall after a reopen is still caught at the round where it happens.

Nothing here changes CommControl itself. The tests still pin down that a flood far larger than the kernel and socat buffers arrives intact while the owning thread handles no events, that a pseudo-terminal reports only the receive event, that closing gives PortOpen false, and that deviceAttached turns false when the other side goes away and true again after pair.start(), with later data arriving in order.

This matches the tidying going on in the other test files, which also fold repeated helpers into shared ones. After the change I run both fixture tests with and without socat to see that they pass or skip cleanly.